The data properties form and several neighbouring sources and tests no longer match the project's formatter style. Line breaks in calls, braced initialisers and lambdas are wrapped by hand and inconsistently. Include lists are out of order in places, and there are stray blank lines. Running the formatter over the tree therefore produces a large amount of unrelated churn, which buries real edits in review and makes any format check fail. The sources should be exactly what the formatter emits, with no change in behaviour. That keeps future changes small and readable.

The form's code works, but its layout was done by hand. The selectionChanged connection breaks before the lambda and indents its body far to the right. The FileDialogSetup in PhotoBtnClick puts each of its first three fields on a line of its own. The PhotoList call and the colour chooser call in SwatchClick continue under the opening parenthesis. The formatter packs these differently. It keeps the lambda on the connect line, fills the initialiser into fuller lines, and breaks after the assignment's equals sign so the call fits. I will run the formatter rather than hand-edit. Hand edits would drift again, and the point is that a formatter pass afterwards yields nothing. The column limit looks like about 100, but I trust the configuration file rather than guessing.

The same pass touches the related files. It sorts includes alphabetically (climits after cctype, Download.h after DataFile.h, FlightGenerator.h moved up). It drops the blank lines between include groups, so the configuration probably merges include blocks. It also removes a doubled blank line before the closing namespace. The results are not all prettier. In the tests, QTest::newRow rows that stream one string literal straight after another get split one literal per line. I accept that rather than adding format-off markers, so the files stay fully formatter-owned. Merging include blocks changes nothing in practice, as long as no header depends on include order. That still needs a look if the build complains.

Nothing semantic may move. Argument order in PhotoList, the FileDialogSetup fields, the colour dialog name built from objectName plus "Dlg", and the DataPropDeps initialisers must stay identical. The existing tests are the check. The form, photo list and download tests should pass unchanged, and a formatter dry run over these files should report no differences.